When a view is exported, the change outlines are decided separately from how the window draws them. The window describes its outlines one way, and the export request carries two other descriptions: one inside the highlight settings and a separate "mark" for the overlay. Each export path then picks between them by mode. This makes it easy for an export to outline something different from what is on screen. Exports, raster and vector alike, should outline exactly the changes the window outlines, in the same colours and with the same current change, in either mode.

Right now ComposeView and PaintViewVector each branch on `request.highlight` to decide on outlines. In overlay mode they call a local `PaintMark`, which outlines only `mark->current` by passing `onlyCurrent` as true. In highlight mode they read `highlight->result`, `highlight->colours` and `highlight->current` and outline every change. Meanwhile the window has its own `PaintOutlines(p, view, onlyCurrent)`. So there are three places that each encode the rule "every change in highlight mode, the current one alone over the overlay". None of them shares that rule with the others. Whoever fills the request has to split one concept across `ExportHighlight` and `ExportMark`.

The cleaner shape is a single value that says what is outlined: the result, colours, current id and whether only the current one is drawn. The window builds it once and uses it both to paint the drawing area and to fill the export request. The request then carries that value for either mode, and `ExportHighlight` goes back to describing only the highlight layers and their colours. On the drawing side, an overload of `PaintChangeOutlines` that takes the value and returns early when `result` is null replaces both `PaintMark` and the `if (request.highlight->result)` guards. I could keep the two request fields and only share a helper. But then the mode-to-outline rule would still live in the export code, and drift from the window would stay possible. Moving the decision to the caller is the point.

With outlines no longer mode-specific, both functions get simpler. ComposeView computes `out` in one of three branches: overlay layers; highlight with at least one side shown; or white at the view's size when both are hidden. It then paints outlines once if `out` is not null. PaintViewVector does the same. It paints the overlay slots, or the two highlight passes (grey first, then the changes), and then the outlines once at the end. The early `return` after the overlay slots goes away. While I am there, I index `looks` by `slot - 1` with a cast instead of the `slot == 2 ? 1 : 0` trick, and hoist the `SlotLook` reference in the overlay loop.

There are edge cases to keep right. In highlight mode with both sides hidden, the white image still gets outlines, as before. A null composed image still gets no painting. A null `result` must paint nothing in both paths, which the overload's early return covers. In highlight mode the outline colours used to come from `highlight->colours`. Now they come from whatever the caller puts in the outline value, so the window must fill it with the same highlight colours it uses on screen. Outlines are still painted after all layer drawing, so they stay on top on both devices.

Outside this file, the header loses `ExportMark` and the outline fields of `ExportHighlight`, and gains the new field in `ExportRequest`. The window swaps `PaintOutlines` for an accessor that returns the outline value. Its paint code and its export-request construction both need updating to use that accessor. I still need to check every place that set `mark` or `highlight->result`/`current` so that none is left behind.

Tests should pin down a few things. An overlay export with a current change outlines only that change. A highlight export outlines all changes with the current one marked. An empty outline value produces no outlines in either mode. Highlight mode with both sides hidden yields a white image of the view's size carrying the outlines. Raster and vector exports of the same request should place the same outlines.